Reading a whole gzip-compressed CSV object from S3 (not in chunks) first downloads the entire compressed body into memory and only then starts inflating and parsing it. For large objects this holds the full compressed bytes at once, and parsing cannot begin until the transfer is done. The chunked read already streams: it parses as the download arrives. The plain gzip read should do the same, overlapping the download with the parse and never holding the whole compressed object. Extensions should still match in any case, and a retried download should still yield a correct result.

Today `Store::read_from_s3` handles "csv" and "csv.gz" by calling `require_client()->get_object(bucket, key)`, which returns the whole body as a vector. If the key ends in ".gz" (matched with `text::iends_with`, so case doesn't matter), it passes that buffer to `formats::read_csv_gzip`. So only the inflated side streams, and the compressed bytes sit in memory whole. `Store::read_by_chunks` already does better. It starts a download thread that calls `client->get_object_stream` and feeds pieces into a `detail::BodyPipe`. A `Join` guard cancels the pipe and joins the thread. The parse runs in a loop that catches `BodyPipe::Restarted` and starts over on the pipe's new generation whenever the download retries.

The cause is plain: the non-chunked gzip path never got that machinery. The machinery is also written inline in `read_by_chunks`, so reusing it means copying all of it. I'd rather pull it out into a `detail::parse_streamed(client, bucket, key, parse)` function. It takes a callback that receives a `formats::GzipSource` pull function and the object's name for error messages. Then `read_by_chunks` shrinks to passing a lambda that calls `read_gzip_csv_by_chunks`. The whole-object gzip read passes a lambda that builds a `formats::GzipStream` from the pull source and calls `read_csv_gzip(gz, src)`. A `std::function` parameter is fine here, since it is called once per attempt and the cost is nothing next to a download. It also lets me declare the function in the detail header next to `read_gzip_csv_by_chunks` instead of making it a template.

One alternative is to keep `get_object` and give `read_csv_gzip` a smarter buffer. That still waits for the full transfer, so it misses the point. Another is to stream plain, uncompressed CSV the same way. The existing `read_csv` takes a `string_view` over the whole text, so I leave that path on `get_object` for now. I move the `.gz` check before the `get_object` call so the gzip case returns early and never buys the whole body. This relies on a `read_csv_gzip` overload that takes a `GzipStream&`. The chunked reader already uses a stream built from a pull source, but whether that overload is exposed needs a look.

Retries are the delicate edge case. When `get_object_stream` restarts, the pipe bumps its generation, and a pull under the old generation throws `Restarted`. The loop then reads the new generation and runs the parse again from byte zero. So the parse callback must be re-entrant: it must build a fresh `GzipStream` on each call and not keep half-parsed state between attempts. Both lambdas meet that. An early parse failure, such as a bad line, propagates out of the loop, and `Join`'s destructor cancels the pipe so the download thread stops pushing and can be joined. A download failure reaches the parser through `pipe.finish(failure)`. The captures by reference stay valid because the thread is always joined before `parse_streamed` returns.

The helper needs `<thread>` and `<functional>` available in this file, and probably already has the former. `read_by_chunks` still checks `chunksize < 1` before any download starts.

Tests should check several things. A ".gz" and a ".CSV.GZ" object read whole give the same frame as before. A download that restarts partway still yields the exact frame, with no duplicated or missing rows. A malformed gzip or CSV body raises an error that names the object and does not hang the download thread. The chunked read behaves as it did before.